The log stress tests and the on-disk log tests do not build on Windows. They include POSIX headers such as signal.h, sys/wait.h, unistd.h and sys/mount.h, and they use fork(), SIGKILL and tmpfs mounts. One test also renames and removes a folder that still holds an open file, which Windows refuses to do. The test suites should compile and run on Windows as well, so the log code gets checked there. The tests that cannot work on Windows should be left out there, and on POSIX every test should run as it does today.

The stress test file starts with the POSIX headers signal.h, sys/wait.h and unistd.h. In its anonymous namespace it has helpers, SendMessage and ReadReports, that pass messages from a forked child over a file descriptor. Near the end it has a KilledWhilePolling fixture that kills a polling child with SIGKILL. None of this exists on Windows, so the whole translation unit fails to build there. The measurement log test has the same problem through RowsSurviveAProcessKilledBetweenPolls, which calls getpid and forks. The tmpfs helper SmallFileSystem includes sys/mount.h and calls mkdtemp, mount and umount2.

I plan to guard the POSIX headers, the child-process helpers, the KilledWhilePolling fixture with its tests, and the kill test in the log test file with `#if !defined(_WIN32)`. I will add a short comment at each guard saying why. I could replace fork with a Windows process API, but the point of these tests is a SIGKILL arriving at any moment, and that has no faithful equivalent on Windows. ARealFolderThatVanishesHoldsTheRowsUntilItIsBack renames and removes a folder that holds an open file, which Windows refuses, so it gets the same guard.

The tmpfs test needs no guard. SmallFileSystem already reports mounted() as false when mounting is not permitted, and the test then skips. On Windows I will make the constructor set why_ to "no tmpfs on Windows" and mark size unused. I will also keep umount2 out of the destructor, while leaving its remove_all cleanup as it is. After this, what to check is that the files build on Windows and that the tmpfs test skips there, not fails. Other test files may have similar POSIX uses and still need a look.